A change to a stored list can today replace only one contiguous block of lines. An edit that touches several separate places in the same list cannot be expressed as one change. Changes should be able to carry several non-overlapping ranges, in ascending order. Each list file is still written once, whole, and the in-memory list is still updated in a single pass. The rule that unchanged content keeps no backup must still hold.

StoredList::write currently takes first, count and insert. It splits the file's lines into three spans: everything before the range, the insert, and everything after. It passes those to writeLines as an initializer_list. It keeps a backup unless the file already was a list and the replaced lines equal the insert. I want write to take a vector of LineRange instead and build the pieces in a loop. For each range I add the untouched stretch since the previous range ended, then that range's insert, and finally the tail. The "same" check has to hold across every range, so it starts as fileIsList_ and is ANDed with each comparison. The ranges must be ascending and apart, because each subspan is taken from done.

A runtime-sized vector cannot go through an initializer_list, so writeLines needs to take a vector of spans. Its single-Lines overload and any brace call sites need adjusting. LineList::replace and ListChange change in step with this. TextStore keeps its single-range form through a new constructor. Tests should check a two-range write with a gap between the ranges, ranges at the very start and end, and that an all-identical multi-range write makes no backup.